The benchmark table gives engine time as best and mean, and floor time as best and mean. The engine/floor ratio comes only from the means, so a noisy mean can hide the true overhead. Show the best-case ratio too, next to the mean one.

Today `print` puts one engine/floor ratio at the end of each row. It is `perRun / r.floorMean`, where `perRun` is `r.engineMean`. The columns before it list both best and mean for the engine and for the floor. The ratio column alone drops the best figure, and a mean-only ratio is the one most open to outliers in a few runs. I will add `r.engineBest.wallMs / r.floorBest.wallMs` before the mean ratio, using the same "best / mean" form the floor column already uses.

The header text must change to say "engine/floor (best/mean)". The widths must change too, so the two numbers fit about where the single width-12 field was: about 10 for best, " /", then about 6 for the mean. With the fixed two-decimal precision that still fits typical ratios. A floor best of zero would give inf, but that was already possible with the mean.

A test, or a manual look at the output, should check that the columns still line up under the header and that the best ratio is the two best times divided.